The library and ABI tests are long and repetitive, and their failures are hard to read. A wrong record layout, a wrong virtual slot or a wrong progress sequence turns into a pile of separate assertions, or a loop that names only an index. When a layout or a callback sequence drifts, the report should show the whole expected value next to the whole actual one, in one line a reader can compare at a glance. This should follow the style the other system test files are moving to, and it must not drop any check the tests make today.

The ABI test checks the sizes of `_ST_UserInfo` (832) and `_ST_RemotePathInfo` (280) on their own. It then builds arrays of field offsets and compares each as a vector against {0, 4, 259, 359, 459, 715, 816, 824} and {0, 8, 16, 24}. The virtual slot check fills a `long slots[]` array and loops `EXPECT_EQ(slots[i], i)` over ten entries. When a slot moves, the loop reports only an index, not which method moved or what the whole table looks like. The size checks are also separate from the offsets they belong with.

I want one comparison per record: a vector that starts with the `sizeof` and continues with each field's `offsetof`, compared against one literal vector. The virtual slots get the same treatment, a `std::vector<long>` of slots against {0..9}. Small local macros (`USER`, `ENTRY`, `SLOT`) keep the lists short enough to read. Unlike the `offsetof` and `VirtualSlot` calls they stand for, they take only the field or method name. I considered a helper function for the slots, but `VirtualSlot` already takes a pointer to member. A macro that adds `&IOssManager::` is the least noise. The `IOssCallback::OnProgress` slot check stays as it is.

In the library fixture the progress checks use `events()` with `Event{...}` brace literals. The download check is only partial: it asserts 11 ranges plus an end, spot-checks index 10 as 95, and checks the last event as 100. The shared support header is dropping `testcb::Event` from its using-declarations and switching `ListAll` to `cb.trace()`. So here I compare `up.trace()` against "0:20 0:89 0:90 0:95 0:100". For the download I pin the full trace "0:9 0:18 0:28 0:37 0:47 0:56 0:66 0:75 0:85 0:94 0:95 0:100". That is stricter than before, because every intermediate percentage is now fixed, and it still implies eleven range steps and the final 100. The exact percentages depend on the range size and the source size in this test, so I need to confirm that this sequence is what the download produces for this data. Otherwise the test becomes brittle in a way it was not before.

The listing entry check folds name, kind and size into one string, "backup.bin file <size>". A wrong name and a wrong `bIsDir` then show up together. `tLastModified` stays an `EXPECT_NEAR` against the current time, because it cannot be a fixed string.

For the user record I add a static `Text` helper to the fixture. It joins `szName`, `szBackupName`, `szDateTime`, `szFilePath`, `szFileName`, `llFileSize` and `llExpireTime` with "|". The stored record is then compared against `Text(info)`, where `info` is what `Record("cyclist", key, size)` built. This works only if `Record` fills exactly the values the old checks expected: name "cyclist", backup name "nightly", `key` as the path, "backup.bin" as the file name, `size`, and an expire time of 30. The expire time visibly is 30. The other fields I should check in `Record`. `nId` stays a separate `EXPECT_GT`, because the server assigns it and `info` does not carry it.

Nothing outside this file is needed beyond `RecordingCallback::trace()` existing in the shared callback helper, which the support header already relies on. I also need to confirm that `Event` is no longer referenced anywhere in this file once the using-declaration goes away. What the tests should pin down afterwards is unchanged in substance: exact layouts, exact slot order, the full progress sequences, and the full round-tripped record.